Only the keyword completion engine can be pointed at a particular code index. The tag and CSS engines, which are now registered too, always query the shared index. That makes them hard to test against a private index and keeps them from reusing the same choice. Every completion engine should accept an injected index and fall back to the shared one.

Today QVKeywordCodeCompletion owns a raw QVCodeIndex pointer and its setCodeIndex setter. loadDynamicKeysForPath picks `_index ? *_index : QVCodeIndex::sharedIndex()` inline. The tag and CSS engines are registered through registerFactories, so they probably need the same key and value lookups, but they have no way to take an injected index. I could copy the member and setter into each subclass. Moving both up into QVCodeCompletion is simpler, along with a codeIndex() accessor on the base that resolves the null case once. The accessor is defined in the .cpp so the header only needs a forward declaration of QVCodeIndex. The keyword engine's own pointer and setter go away, and it calls codeIndex(). Its forward declaration can go as well, since the base header now provides one.

The pointer is not owned, so the caller has to keep the index alive while the engine uses it. Leaving it null must still mean the shared index. I should check that no existing callers relied on the keyword-only setter in a way the move breaks. The shared test helpers move into a common fixtures header. Tests should pin down three things: an engine given a private index queries that index and not the shared one, an engine with none set falls back to the shared index, and the keyword engine still counts its queries as before.